Several places in the code open a descriptor, use it briefly, and close it by hand on each exit path. This is easy to get wrong when a new early return is added, and one file keeps its own small descriptor wrapper. Descriptors should be closed automatically on every path, in one consistent way, across the codebase.

In safeIsReadable I open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat it, save errno, and only then call ::close. Closing is done by hand, and it is placed after the errno save so that close cannot overwrite the fstat error. The function is correct today, but that is fragile: any early return added between open and close would leak the descriptor. The same pattern appears in sourceProblem, judgeBackingFile, describeUnreadableSource and SafeFileLock::acquire. The password reader has its own FileDescriptor class. So I want one shared owning wrapper, UniqueFd, under storage/files, and I will move every one of these sites to it.

Here I construct the UniqueFd directly from ::open, test it with !fd, and pass fd.get() to fstat. Because the descriptor now closes when fd goes out of scope, which is after the errno capture, statError still holds the fstat error. The reason strings must not change. A test should check that a nonexistent path, a directory and a FIFO each give the same reason text as before, and that the descriptor count in the process does not grow across repeated calls.